When the process may open only a few files, assembling a source with a deep chain of nested includes can fail with "Failed to open", because include files already read keep their descriptors held for showing their lines later. Such runs should succeed, give the same object as an unlimited run, and still show the lines of every included file exactly.

Right now `add_input` holds the descriptor of each include file, up to `held_include_limit()` (at most `kHeldIncludes`, and fewer when the open-file limit is low), so it can read lines again later. An include opened past that limit falls back to `Again::kept`. The held descriptors stay open for the whole run, so a chain nested deeper than the spare slots runs out of descriptors. The open then fails, and the caller can't tell that failure apart from a missing file. Lowering the limit further doesn't fix this, since the chain depth isn't known when a file is opened. So I'll record the open's errno in `OpenedFile::error`. When the error says the process is out of descriptors, `give_up_held_descriptors` will read the whole text of each held file not currently being read, switch it to a new `Again::text` mode, close its descriptor, and retry the open.

Files still being read can't be given up, and a file whose read fails stays held. If nothing can be given up, the method returns false. Inputs that reach a file through `via` must follow it into text mode too. When the held limit is reached, a new include will also be read in whole rather than kept, so a repeated inclusion reads it once. A test under a 16-file limit should show that the object matches the unlimited run, that no "Failed to open" appears, and that lines of a given-up file are still reported exactly.